When the serial line to a device drops partway through identification (after the device has already reported its model, version and serial), the connect routine still treats the device as connected. The connection label and the Reconnect button then misrepresent the state. Separately, when an unattended page finds the line dead, the label should say "Not Connected" and offer Reconnect. Once the device answers again, the label should go back to showing it as connected.

Right now ConnectToDevice fills gDetectedModel, gDetectedVersion and gDetectedSerial from the device's replies. After identification it clears capabilities only when the wake failed or DeviceConnected() is false. A line that dies right after "?S" leaves those values set, so the status text names the model even though the port is gone. The fix is to check the line before judging the result. If the port is still open, I call InBufferCount() once, probably so the port notices the error and closes itself. Then, if LineError() is set, I reset the model to kNoDeviceModel, zero the version and clear the serial. After that, DeviceConnected() is false, ClearCapabilities runs, and the existing view update writes "Not Connected". Resetting the detected fields is better than adding a special case to the status text, because every later check agrees with it.

For pages that find the line dead, the header calls for the connected-device state to stay as it is, so timer exchanges keep trying the device. I therefore add ShowConnectionLost, which leaves the connected-device state alone: it shows "Not Connected" and enables Reconnect when ComPort >= 1. A file-local flag records that this was shown. ShowConnectionBack restores the connected label only when that flag is set and DeviceConnected() is true. A full ConnectToDevice with status clears the flag, since it writes the label itself. The test drops the line after four exchanges. It should expect false, model "N/A", the port closed, exactly one "Not Connected" status, and Reconnect offered.